GDI+ is started once in WinMain and never shut down, and the fatal-error message box skips the session's dialog handling. GDI+ should be started and shut down cleanly around the window's lifetime. The message should go through the session, like the program's other dialogs.

Right now WinMain calls gdiplus_start(). That function guards itself with a static flag, throws away the startup token and never calls GdiplusShutdown. It assumes GDI+ stays up until the process dies. I'm replacing it with a scoped object, GdiplusScope. Its constructor keeps the token and records whether startup returned Ok. Its destructor shuts GDI+ down only when startup did succeed. In WinMain it has to be declared before the Session, so locals are destroyed in reverse order and it outlives the window and every picture. Every GDI+ object must be gone before the shutdown. I still need to check that nothing static holds a GDI+ object past WinMain.

The preview renderer's main needs the same swap. The permission-count error currently calls show_message directly. It moves to session.dialogs.message, matching the convert and open paths, so all user prompts go through the session and can probably be replaced in tests. A test should confirm that the wrong-count path reports through the session and returns 0.